Sounds loaded from WAV files lose their last few milliseconds: the end of each sound never comes out of the converter, so short effects sound clipped. Every sound should play through to its final sample, including 8-bit unsigned files, with nothing extra heard after it. A damaged or hostile file made of a huge number of tiny chunks can also keep the header scan busy far too long; such files should be given up on quickly. Finally, loading a wave should not by itself start the background converter. It should run only while the audio device is open.

Right now the reader pushes each piece of the file's sound data into an SDL_AudioStream, and when the data runs out it calls SDL_AudioStreamFlush once and then drains the stream. The trouble is that SDL's resampler keeps the last frames back, even after a flush, so the end of every sound is lost whenever the rate has to be converted. Flushing again does not help. What works is to put some silence in after the real data and then flush, so the held-back frames get pushed out ahead of it. The comment I'm adding records that what follows the sound is cut off, so the padding itself is not heard. I'll use kTailFrames, 1024 frames, which is generous against whatever the resampler keeps back.

The silence has to be in the source format and be a whole number of source frames. Today the frame size is worked out per piece, inside the function that loads a piece, from that piece's spec. I'll compute it once, where the stream is created, and keep it as frameBytes_. That value is in the same place the stream's own format is fixed, so the silence and the whole-frame trimming both match what the stream expects. The silence byte is 0 for signed formats but 0x80 for AUDIO_U8, because zero there is full negative and would make a click. I also keep it next to the stream as silence_.

Separately, the header scan walks chunks while at + 8 <= fileSize. A file made of endless tiny chunks can keep the scan going a very long time. Real files have only a few chunks, so I'll stop after kMaxChunks, 1000, and treat a file that hasn't shown both its format and its data by then as one that can't be read. The last part is that loadWave currently calls runWaveConverter(true) after queuing a job. The header will now say the converter runs while the device is open. So the calls on device open and close need a look, because queued jobs now wait for that run instead of starting a thread on their own.

Tests should pin down several things. The converted output of a resampled WAV should end with the file's last samples, not short of them, and with no extra length. An 8-bit unsigned file should stay at midpoint, with no click at its tail. A file with more than 1000 chunks before its format or data should fail to open. And loadWave alone should not start the converter thread.